In the notes manager, the group commands go wrong while a search is showing. Deleting or renaming a group works on whatever the note list currently shows, not on the group's real notes. If one of the group's notes is open on the desktop and cannot be closed, the folders are moved anyway, and that note's window keeps writing into the old folder. Deleting a recycled note that turns up in a search can take it out of the recycle bin. Group commands should act on the group's notes as they are on disk. They should move nothing while a note stays open. Deleting in a search should leave recycled notes in the bin.

Today renameGroup builds its list of notes from list_.entries(). Probably deleteGroup does the same. That is the list as it is displayed. In a normal group view this matches the group. Once a search text is set, the list spans every group. So choosing "工作" and then searching "weekly" leaves only a system-group note listed, and the group command works on the wrong set. closeOpenNotes asks the main window to hide each open note. If there is no main window, or the note survives, the folder is still renamed or moved. An open TavNoteItem then keeps its base directory pointing at a folder that no longer holds it.

For group commands I want the group's notes as they are on disk, using readManagerNoteList(managerGroupFolder(old)), and not the displayed list. After trying to close the open ones, I check anyOpen and stop without moving anything if a note is still open. Refusing is better than a partial move, because a half-renamed group is worse than none. I also change selection() to return copies of the entries rather than pointers into list_. A question box asked in the middle of a command may cause the list to be read again, and stored pointers would then dangle. closeOpenNotes now re-checks with isOpenHere rather than findByUnique, so the "closed" test matches the "open" test.

For recycled notes found by a search, the entry currently carries "回收站（原工作）" in its group field. That one field serves both as the section label and as the group. I split it in two: a section holding the display text, and a group naming the group a restore goes back to, which is "工作". The delete logic then probably has to decide "already in the bin" from where the note actually lives, not from the label. That still needs a look when I touch deleteNotes, so that a recycled note is never moved out of the bin. Separately, the notes-page dialog gets an onCommand that swallows delete, hide, quit and to-desk. The main window does not know that note, and a dialog is not embedded in the desktop, so those commands cannot work from there.

In the tests, the new case creates a real TavNoteItem on the desktop. The natural local name for it is `open`. That would shadow the fixture's open() helper, so I rename the helper to openManager() throughout. Being explicit also reads better now that "open" means a note on the desktop.

The edge cases I care about are these. The note is open but there is no main_ window: the fixture passes nullptr as the parent, so the hide cannot happen and the note stays open. A rename prompt is still answered but must change nothing. A delete-group with "move to system group" chosen must change nothing either. The selected group differs from what a search shows. And a search hit inside the recycle bin.

The first test opens note 03 of "工作" on the desktop, then opens the manager, chooses "工作" and searches "weekly". It then tries delete-group with kCmdMgrMoveSystem and rename to "项目". It checks three things: 03's folder stays in the work folder, no "项目" folder appears, and the system note 01 is untouched. The second test searches "会议", selects the lone recycled note 04, deletes it, and checks that its folder is still under the recycle directory. The existing search test also gains a check that the section text and the group are now told apart.